The choice-conditional agreement test for explicit reachability always checks the same few fixed programs, so a wider seed sweep has to mean editing the test. Sweeps should be able to pick the starting program and the count from the environment, and the other agreement suites should accept the same settings. The test should also stop failing when a choice sits inside an expression that no pass has expanded, since every engine may refuse that.

Right now ChoiceConditionalsMatchExplicitReachability hardcodes checkExplicitAgreement(0, 6, 40). That covers only a handful of generated programs, so a rare disagreement can hide behind a seed nobody runs. I'll read VORN_CHOICE_FIRST and VORN_CHOICE_PROGRAMS with getenv and parse them with strtoul. When they are unset it falls back to 0 and 6, so a default run stays exactly as it is today. The other agreement suites (inductive, summarisation, concurrent) read the same two names, which lets one sweep drive all of them. Some of those suites use a local environment helper, but an inline getenv is enough for this one.

Running more seeds exposes a problem with the unsupported branch. It currently expects only the "bdd" engine to report "* not supported in expression". Once a program puts a choice inside an expression that no pass expanded, which probably happens under --unoptimize, any engine can refuse it with that same message. So the expectation should accept a refusal from any engine whenever choicePercent > 0, and still insist that the error text matches exactly. When choices are off, a refusal by a non-bdd engine should still fail the test. I won't make it looser than that. The thing to pin down is that a large swept range passes, and that any other error string or unexpected refusal still fails.